When a source registry refuses pulls because its rate limit is reached, the run keeps trying the affected tags, and each retry spends more of the quota. A run started by hand can then end without doing everything and without saying why. Such tags should be put off to a later run. Each one should be logged as deferred, naming its platforms and the registry that refused it. That notice should reach the error echo the way an error does, without being counted as an error message.

Today BuildLog has write for ordinary records and writeError, which writes the record, echoes it to errorEcho_ and keeps the message when keepErrorMessages_ is set. Record helpers such as logSkipInfo build one timestamped line and pass it to a single write. A deferral is neither: it is not a failure, yet a person watching only the error echo needs to see it. So I need a third kind of record. writeNotice writes the record and then echoes it to errorEcho_ under a BrokenPipeGuard. The echo happens only when errorEcho_ is set and differs from echo_, so the line never arrives twice, and the notice is never added to errorMessages_.

Next to it, logDeferInfo formats "<timestamp> | Deferred image <name>:<tag> for platforms <platforms>: pull rate limit reached at <registry>" as one write. The build loop calls it when it stops working on a tag. The registry name comes from a shared registry_host helper that replaces looksLikeHost in the reference checks. Tests should pin the exact record text. They should show that it is echoed once both before and after echoTo aims the ordinary echo at the same descriptor, and that errorMessages stays limited to the real errors.